Two test suites each carry their own private helper for opening a separate MySQL connection to the test server on a worker thread. One suite calls it Poste and the other calls it Connexion, and the two copies are nearly identical. They have already drifted apart: one scalar returns a QVariant, while the other returns an int with -1 on failure. The suites should share one helper so that fixes and behaviour stay the same in both.

Today both suites define a class that adds a QMYSQL database under a given name. It fills in host, port, user and password from TestDatabase, sets the database name and opens the connection. Its destructor closes and removes that database. Its exec returns the native error code, or "?" when the error has no code, and an empty string on success. The only real difference is scalar. Poste returns the first value as a QVariant. Connexion returns an int and -1 on error. Poste also adds a kill method on top. I'm moving the common part into the second-desk test support, beside OtherDesk, because those helpers already talk to the same server through TestDatabase.

For scalar I keep the QVariant form, since it loses nothing. Its contract is an invalid QVariant on error. The one caller that counted processlist rows now needs to call .toInt(). An invalid value there turns into 0 instead of -1, so the wait loop keeps polling rather than stopping, until its 20000 ms limit runs out. Poste becomes a thin subclass that passes db.yearDatabase() up to the base and keeps kill. I delete copying, because two objects sharing one connection name would remove the connection twice. No new test is needed. The existing deadlock and kill tests should behave the same after the move.